A few long statements in the daily-reading registrations (RegistraDia) no longer follow the project's line-wrapping style. Two are the Memória Fiscal "por redução" lambdas, for the standard and the Serial reading. The third is the menu path for "Por Redução MFD". They overrun the column limit or break arguments awkwardly. Re-wrap them to match the formatter's output so future diffs stay clean, with no change in behaviour.

In RegistraDia, each entry builds a record with designated initializers: .menu, .titulo, .rotulo, .chamada, .marca, .testa, .oferta. The lambda for LeituraMemoriaFiscalReducaoMFD splits after its second argument, leaving Txt(p.TipoLeitura) alone on the continuation line. The Serial variant breaks after Txt(p.ReducaoInicial). The .menu = Caminho({...}) line for "Por Redução MFD" is probably past the column limit. None of this is wrong at runtime. It is layout that differs from what the formatter produces, probably under a narrower column limit or a changed config in another file. That means every unrelated edit here risks reformatting noise.

My plan is to apply the formatter's layout rather than hand-tune it. For the first call I keep ReducaoInicial on the opening line and move ReducaoFinal next to TipoLeitura. For the Serial call I break straight after the opening parenthesis and put all three arguments on one indented line. For the menu I move the Caminho call onto its own line under .menu =. The arguments, their order, the strings and the .marca/.testa values stay exactly as they are. The only check needed is that the file compiles and that a formatter run leaves it unchanged. Other files may need the same pass.